The drug name search narrows packs through the GY_GYOGYSZER_KERESO key table with a glob on KERESO. That is a scan of the whole table. When the database also holds a trigram index over those keys, the search should use it, so typing stays fast. The same narrowing should also work for ingredient name lookups.

Today hasNameKeys checks once per database that GY_GYOGYSZER_KERESO exists and has as many rows as GY_GYOGYSZER. The name clause then adds "g.QMT_ID in (select QMT_ID from GY_GYOGYSZER_KERESO where KERESO glob '*…*')". A leading-wildcard glob cannot use an ordinary index, so it reads every key. The key-building code can probably also create a _KERESO_FTS trigram table, but nothing here looks for it, and ingredients have no narrowing at all.

I'll generalise the check into keysOf(table). It still requires table_KERESO to exist with a row count equal to the base table's. It returns NameKeysIndexed when table_KERESO_FTS also exists and NameKeysPresent when only the plain keys do. keyNarrowing builds the term from either source and is cached separately for drugs and ingredients. Both caches reset in setDatabase and reloadTypeAheadIndex.

The composed-statement test now expects GY_GYOGYSZER_KERESO_FTS, because the fixture builds the FTS index. The import test filters should skip every _KERESO object, not just the drug keys.